Recorder passwords in the camera table are going to be stored enciphered rather than in clear text. The SRVR_PASS column is only 50 characters wide, which fits the clear text but not the enciphered form. Both new databases and databases created by older versions need a column wide enough for the enciphered value. Existing rows, including passwords still held in clear text, must keep their values when an older table is upgraded.

Today the camera table definition declares SRVR_PASS as Char 50, and the restructure column set that adds the server login columns uses the same width. The schema upgrade's Cameras step adds SRVR_USER and SRVR_PASS when SRVR_USER is missing. When SRVR_USER is already present it does nothing to the password column, so a table from an older version stays at 50. I want one shared width constant, 254, beside the site table definitions. The table definition uses it, and the column set that adds the login columns uses 254 too. For tables that already have the login columns, I add an else branch to the upgrade: if SRVR_PASS is narrower than the constant, report updating and change the column to Char 254. The check compares widths instead of asking whether the column exists, so an already widened table is left alone on later runs. Widening a Char column should keep its data. Enciphering the old clear-text values is a separate step elsewhere.

The test builds an older VideoCom.DBF with SRVR_PASS at 50 and appends a row with a description and a clear password. It then runs the upgrade and checks two things: that the width now equals CameraPasswordWidth, and that the row still reads "Door|old clear".